On the customer statement printout (对帐单), the customer name, the address/phone and the date all print on one line. With a long customer name, the left note runs into the centred address. The address and telephone should print under the company name, as they do on other lists, so the customer name has room.

Right now CustomerLedger::statement joins PrintAddress and PrintPhone into noteCentre. The layout code draws noteLeft at Left, centres noteCentre, and right-aligns noteRight, all on the same NoteY line. Nothing stops them overlapping. A long "客户名称： …" therefore collides with the centred address. The other lists already print sheet.contact as a centred line under the company, so the statement should use that slot. ListPrint::contactLine(m_session) builds it, and that leaves the note line to the customer name and the date. SalesQuery::statement has the same problem with product names and needs the same fix.

Moving the address off the note line fixes the common case. It does not protect other sheets that still fill all three notes. So the layout should also cut a note with "…" when it would run into the next one, and noteRight should always stay whole.

Tests should check three things:
- A long name prints in full.
- The address and phone appear as their own contact line.
- Crowded notes never overlap.